Today the caption over the disc progress bar in the process panel is hard-wired to the translated "Disc progress:". A window that makes an image file should be able to show its own caption, such as "Image progress:". That caption must also persist when the panel's progress is reset between jobs.

At present the panel sets lbl_DiscProgress to the translated "Disc progress:" in two places: in Translate and again in ResetProgress. Because of that, a caption a window set earlier would be thrown away on the next reset or retranslation. The header suggests a window such as an image maker wants something like "Image progress:" instead. So I want the panel to remember the caption. I'll add a setter that stores the text in a new m_discProgress member and puts it on the label. Translate goes through that setter to supply the default, and ResetProgress restores whatever text was stored rather than hard-coding it.

The order of calls matters. If a window sets its caption and then calls the panel's Translate, the default wins again. In the compilation window, pnl_Process->Translate() therefore moves to the start of TranslateMainWindow, ahead of the window's own call to SetDiscProgressText. Other windows probably need the same check. A test should set a custom caption and call ResetProgress. It should then confirm the label still shows the custom text, and that Translate alone gives the default.